In a bill-style line grid, pressing Enter while a cell editor is open should belong to the window. The window can hook it through the grid's OnKeyDown to jump to the next editable column. Today the cell's delegate takes Enter and closes the editor on its own, so the window never reacts. The typed value must be written to the record before the window moves on.

The item delegate behind the grid cells runs QStyledItemDelegate's event filter. That filter treats Return and Enter as commit-and-close, so it closes the editor later on its own, even after the grid's OnKeyDown handler has moved on. I could rewrite the whole filter, but I only need to let Return and Enter fall through and leave everything else to the base class. The key then reaches the grid, which probably writes the editor contents before the window handles the key. With this, the editor stays open on the new column and is not closed later by the delegate. Both Key_Return and Key_Enter must pass, so the keypad key behaves the same.

The test in billGridEditing installs an OnKeyDown that moves to NextEditableColumn and sets the key to 0. It opens the editor on column 1 and types "X1", then checks that the dataset is already in Edit state. After Return it checks that the selection is on column 2 and the state is back to Browse. It also checks that the field holds "X1" and that editorOpen() is still true. The handler is reset to nullptr afterwards so the paging-key checks that follow are not affected.